Streaming a large table out is slow when many texts contain bytes of 0x80 or above. Every such text is converted from the ANSI code page to UTF-16 afresh, even when the same values repeat row after row, and the UTF-8 it is checked against is built one appended byte at a time. The writer also has no way to emit the wide-string form that the reader already accepts, so wide text the code page cannot carry cannot be stored as it stands. String output must stay byte-for-byte the same as it is now.

Today `PutString` skips conversion for seven-bit text. Anything else goes through `AnsiToWide`, then `CodeUnitsToUtf8`, and the result is compared with the original bytes. If they differ, the text is written as `tagUTF8String`; otherwise it takes the ANSI path. `CodeUnitsToUtf8` reserves three bytes per code unit and appends each byte with `+=`. Each unit is encoded on its own, so a surrogate pair becomes two three-byte sequences. On a table with many repeated non-ASCII values, the code-page call is paid per cell, and the `+=` adds a capacity check to every byte.

For the conversion I plan to route through the code-page cache header, which the reader side is also adopting, and call `CachedAnsiToWide` in place of `AnsiToWide`. I still need to look at that cache to confirm it returns exactly what `AnsiToWide` would, including for text that fails to convert. Otherwise the UTF-8 comparison changes and so does the chosen tag. For the encoder, every code unit needs at most three bytes, so I can size the string to three bytes per unit up front, write by index, and shrink to the real count at the end. That keeps the per-unit encoding exactly as it is now, surrogates included.

The wide-string writer is new. It writes the tag, then the unit count as four little-endian bytes, then each unit low byte first. That matches what `GetWString` is documented to return: the code units unconverted. I reject anything over 0x3FFFFFFF units with `EWriteError("Text too long for stream")`. At that limit the byte count, twice the units, still fits below 2^31, so the `std::int64_t` passed to `WriteSlow` and any 32-bit consumer stay in range. The five-byte header goes through `Write`, and the payload goes straight to `WriteSlow`. An empty text writes only the header and skips the payload call.

Tests should pin the exact bytes for the wide-string form: an empty text, a unit above 0xFF, and a surrogate pair. They should round-trip it through the reader's `GetWString`. For `PutString`, they should confirm unchanged output for seven-bit text, for non-ASCII text whose UTF-8 round-trip matches, and for text that ends up as `tagUTF8String`. They should also check that repeated texts give identical bytes on the first and later calls, so any caching stays invisible in the output.